The command-line converter cannot do anything with palettes. A user cannot remap a model's cubes to the colours of a given palette file while exporting, and cannot write a model's colours out as a palette file. Both should be possible from the command line, so palette workflows can be scripted without opening the GUI.

Today the Request that the parser fills holds the jobs, the image size, the ordered operations and the json flag for --info. Nothing in it names a palette. The usage comment at the top lists the --export, --export-dir, --info, --thumbnail, --help and --version forms only. I want to add a palette path to Request so the runner can read the file once, before any job runs. Doing the remapping per job would read the same file again for every input. Reading it once also lets the runner report an unreadable palette once and stop. The palette also has to count as an input, so that an output path can never overwrite it.

I also need to update the usage comment. --palette goes with either export form and maps every cube to its nearest colour. A separate --export-palette OUT IN form writes the colours. Both options must be rejected when used with --info or --thumbnail, and rejected when given more than once. Tests should check these rejections. They should also check that a model with more than 255 colours fails to export as a palette. Since .png is now both a picture and a palette suffix, a test should check that the two lookups stay apart.